The open-files dialog always starts in whatever folder the platform picks. Callers cannot say where it should open, so users keep navigating back to a folder the application already knows about. Callers should be able to name the folder the dialog starts in. When they give none, the platform's default should still apply.

Right now the dialog-services interface declares openFiles with only a parent, a title and a filter. The Qt implementation passes an empty QString as the directory to QFileDialog::getOpenFileNames, which is why the start folder is always the platform's choice. The fix is to add a folder argument to the pure virtual openFiles and document that an empty folder still means the platform's choice. That way callers with nothing to suggest keep today's behaviour. The Qt side should pass the folder through QDir::fromNativeSeparators, because paths here are held in native form and the returned paths are converted back with toNativeSeparators. I am giving it its own parameter rather than reusing saveFile's FilePath "proposed" form, since here only a folder is meant, the same as pickFolder's plain QString.

Every override has to change as well, both the Qt one and the scripted test double. The scripted double's Message gains a folder field so tests can assert which folder was requested. The other recorders fill that field with empty. All callers of openFiles also need updating, and I still have to find them. A test should confirm that the folder a caller supplies reaches the recorded request.